The review grid gets sluggish with shows full of large photos. Every time the grid paints, each visible cell's picture is decoded and scaled to the cell's size right there in the paint handler. Scrolling or opening the review page then freezes the interface until every visible thumbnail is done. The grid should paint straight away, leaving cells empty until their pictures are ready, and fill them in as they arrive, starting with the top rows. If the grid is closed before that happens, nothing should break.

Right now ReviewPage::PaintBox2Paint loops over the grid cells and skips any that are off screen. For every visible cell with a non-empty picture rectangle it calls show::ScreenPicture(slide, width, height) and draws the result with raster::DrawDib. ScreenPicture produces the copy at the cell's size on demand. For a big photo that means reading and decoding the source and scaling it, all on the GUI thread in the middle of painting. The cost is paid per cell and per paint, so a screenful of large pictures blocks the interface.

The store already has the pieces to move this off the paint path. show::ScreenPictureReady tells whether a copy of that size is already there, and show::Prefetch queues the work and calls a callback when it finishes. PrepareGroupPictures uses the same pair elsewhere. So in the paint loop I draw only the cells whose copy is ready. For the others I record the StoredPicture pointer and the cell's width and height in a small local vector, still paint the band and the file name, and leave the picture area filled with the window background. Caching copies in the page itself would duplicate what the store does and bypass its budget, so I lean on the store instead.

After the loop I queue the waiting pictures. The store's job queue runs the most recently queued job first, so I queue in reverse order, bottom row first, and the top rows get decoded before the rest. The Done callback runs on a worker thread, so it must not touch the widget. It posts a queued invokeMethod to qApp, and that in turn calls update() on PaintBox2 through a QPointer. If the page is destroyed before the job finishes, the pointer is null and nothing happens. When the repaint comes, cells whose copies are ready get drawn. Anything still missing is queued again, which is fine as long as queuing a picture that is already pending stays cheap. I should check how the store handles duplicates. If the copy is evicted before the repaint, we simply queue again, and there is no loop as long as the budget fits a screenful.

A test should check that painting does not block on an unready picture. After the prefetch callback, a repaint should draw the picture. Destroying the grid while a job is pending should not crash. It is also worth confirming that the top rows are requested last, so they are made first.